Pressing Esc while riding does nothing: no menu comes up over the game, and the keys always go straight to the game. Esc should open the menu over the running game, and pressing it again should close it. While the menu is open, game keys such as pause should not reach the game. This matters because players need the menu mid-ride.

Today handle_event returns early whenever loop.menu_open is set, so key events never reach the menu, and the main loop never draws a menu over the view. The existing test even expects Esc during a ride to leave menu_open false. The menu has to become live inside the loop. Keys go to menu_key while it is open. menu_open is then re-read from menu_is_open, and quit_requested sets loop.quit. menu_tic runs each tic, draw_menu runs after draw_view, and hover and drag follow the cursor. A "switch video mode" request from the menu gets handled in main_loop_pass. Routing every key through the menu while it is open, instead of filtering some keys, keeps game bindings like pause from leaking through.

Startup needs a look as well. A track or demo named on the command line should start riding or playing at once, not open the main menu. Video recording of the title screen only makes sense with the menu drawn over it. The test should do two rounds while in rider view. Each round presses Esc to open the menu, checks that pause leaves loop.paused unchanged, then presses Esc again and checks that the menu has closed.